The board listing shows a bare "?" in the backlog column for two different cases: a board that has drawn no scene yet, and a board whose run can't be compared because there is no publisher status. Operators can't tell these apart. Each case should get a clear label.

Today `tafelnListe` starts `rueckstand` at "?". It shows a number only when a publisher status exists and the board's `lauf` matches it. It shows "anderer Lauf" when the status exists and the board has a different non-empty run. Every other case stays "?". That merges a board with an empty `lauf` (nothing drawn, so nothing to count) with a board that has a run but no `quelle` to count against. I will make "keine Szene" the default whenever `t.lauf` is empty, whether or not a status exists. A board with a run but no status becomes "unbekannt". The same-run case keeps its clamped difference, and a run mismatch still reads "anderer Lauf".

This label only helps if the board's status really reports its run. The subscriber currently re-sends status only when seq changes or a status is marked due. The first scene of a new run with no commands leaves seq at 0, so the status can keep naming an empty or stale run. I will track run and seq together as what was last reported, so a run change alone also triggers a resend.

A test should cover four cases:
- an empty run gives "keine Szene" with and without a status;
- a run without a status gives "unbekannt";
- the same run gives the difference, clamped to 0 when the board is ahead;
- a different run gives "anderer Lauf".